In the console host, FinishProgress and ClearProgress are near-identical copies that differ only in what they write to close the progress line. The duplication invites the two paths to drift apart. They should share one implementation, and what each prints should not change.

Right now FinishProgress and ClearProgress both return early when m_progressShown is false. Otherwise they write a terminator to m_err, flush, reset m_progressShown and clear m_lastProgress. The only difference is the terminator. FinishProgress writes a newline, which leaves the final progress line visible. ClearProgress writes a carriage return plus the erase-to-end-of-line escape, which wipes the line. If someone later adds state to reset, for example, they have to remember to update both copies.

I'll add a private helper, EndProgress, that takes the ending string, and turn both public methods into one-line forwards to it. I considered having one method call the other, but neither behaviour really contains the other, so a parameterised helper fits better. A const char* is enough because both endings are literals. The helper has to be declared in the header's private section with a short comment. A test should pin down four things: the exact bytes each method writes, that neither writes anything when no progress is shown, that a second call is a no-op, and that m_lastProgress is cleared so the next progress update redraws.